The wave list shows loudness, peak, tempo and pitch columns but says nothing about a sound's musical key, which matters for finding samples that fit together. Add a Key column that shows the detected key by name. Today a measure cell that has not been measured yet is simply blank, so it looks the same as a sound that has no such measure. A cell still waiting should show that its value is coming. Cells should also get tooltips where the text alone is unclear: the key's Camelot code, and a note when loudness covers the whole short sound.

Today measureText handles the measure columns by switching on the column. For ColPitch it rounds the pitch to a note, takes the cents offset, and builds a note name from a local kNoteNames table. It gives an empty string when the value is NaN. In data(), the display and edit roles for measure columns just return measureText, whatever the row's state. An unanalysed row and an analysed row with no tempo therefore both show blank, and the user cannot tell a slow background job from a missing measure. There is no tooltip role for these columns at all.

The analysis now carries an optional key (a library::MusicalKey with name() and camelot()) and a wholeSoundLoudness flag. ColKey is a new enum entry before AllColumnCount, so kMeasureColumns grows by one and the header table needs a tenth entry, "Key". The filter side also gains key conditions. Since the filter parses note names and the library now knows keys, I'll stop formatting pitch by hand here and call library::pitchName instead. That drops kNoteNames and keeps one place that decides how a pitch reads. For the Key cell I use m.key->name() when the key is present, and an empty cell otherwise.

For pending cells I'll use a single ellipsis character, kPendingMeasureMark, returned from data() when r.analysed is false. I put it in data() and not in measureText. The header says measureText is empty while not measured, and the filter and sort code probably rely on that, so a placeholder must not leak into comparisons. The mark is exported from the header so tests can compare against it. measureToolTip returns "Not measured yet" for unanalysed rows. When the row is analysed, it explains whole-sound loudness on the loudness column and gives "name, Camelot code" on the key column. Everything else gets no tooltip. Non-measure columns also return nothing for ToolTipRole. The bitmask of shown measures now has five bits, so callers that enable all measures use 0x1F.

The test should pin down several things. A Key cell of a row waiting for measurement reads the pending mark and has the "Not measured yet" tooltip. Once measuring finishes it no longer shows the mark. Pitch still reads "A4…" for the test tone through pitchName. The cache tests separately need to check that key and wholeSoundLoudness round-trip, and that old schema files are kept with their measures taken anew.